The `show()` output for panels is built by its own hand-written formatter, separate from how panel records are emitted to the sink. The two can drift: a change to how panels are described in one place does not reach the other. The human-readable panel listing should come from the same record data and the same rendering used for emitted panel records, so the two stay consistent.

Right now `emitPanel` looks up a panel, builds a `PanelRecord` (name, source, and each control's name and properties) and sends it to `m_sink`. Separately, `show()` walks `m_world.panels()` and formats its own text: a "panel NAME (SOURCE)" header, then indented control lines with key=value pairs whose values are encoded by `encodeText`. That is two descriptions of the same data. I'll pull record construction into a `panelRecord(name, panel)` helper that takes a `Panel` reference and returns the record. `emitPanel` keeps its behaviour of doing nothing when the lookup returns null, and `show()` passes each record to `renderRecord(..., false)` from the transcript code. That means swapping the `Text.h` include for `Transcript.h`.

The catch is that `show()`'s exact output is now whatever `renderRecord` produces for a `PanelRecord`. I still need to check that function's format and what its `false` argument turns off, because it may not match the old header and indentation. Any tests or callers that compare `show()` text probably need updating. A test should check that `show()` and an emitted panel record agree on source, control order and property values, including values that need encoding.